When pages are written in parallel, the writer thread still reads every page's content list itself while planning, before any worker gets the page's streams. On documents where content lists are slow to resolve, the writer stalls on work that workers could do, and a content list that cannot be read is handled during planning instead of at the point where writing on one thread would meet it. Reading a page's content list and decoding its streams should both happen ahead on the workers. Output, damage reports and error timing should stay the same as on one thread.

Right now the prefetcher's unit of work is one stream object. TPrefetchedStream carries the object number, its decoded data and any error, and Take() hands back the oldest one, while TPDFLumerra::TakeDecodedAhead checks that it is the object the writer expects. In WritePagesInParallel the planner queues each Form XObject child of the page and then calls GetPageContents on the writer's own decoder to learn which content streams to queue. That call is the serial part I want to remove. Workers cannot start on a page's contents until the writer has resolved the list, and a failure there is caught during planning and set aside in TPlanned::Contents or Error.

I am going to make the queued unit a request, TPrefetchJob, that holds either a single stream or a whole page. For a page it holds the page number, the content list the worker reads, any error from reading it, and the streams decoded in list order. TDecodeSlot::Do reads the list with the slot's own decoder and then decodes each entry. One job per page is better than letting a worker read the list and then push new single-stream requests. Pushing new requests would mean inserting into the middle of a queue whose order is the writer's order, and other workers could already have claimed later entries. With one job per page the order stays fixed at request time. The writer-side API becomes NextStream(N) and NextPageContents(P), which walk the current job and take the next one from the queue when needed. TakeNext keeps the existing behaviour where the writer does an unclaimed request itself rather than waiting.

For errors I want the single-thread behaviour. If reading the content list fails, the job records ContentsError and decodes nothing, and NextPageContents raises it. The planner queues the page's forms first, so the error comes after the forms are written, the same as when one thread writes. If a stream fails, the worker stops decoding that page's list, because the writer will stop at that stream anyway. Empty content lists leave a job with no streams, and the next NextStream moves on to the following job. Any mismatch ends in "stream decoded out of order", and that includes calling TakeNext on an empty queue, which used to dereference front() without a check. TDecodeSlot no longer keeps a deferred setup error. Now that the slot does more than decode, the constructor simply throws, and the header comment on the prefetcher's constructor has to say that a decoder that cannot be made also throws.

Held-byte accounting moves onto the job. It is summed after all of the job's streams are done, from Data->Size() for streams that did not spill. This means one page can hold more than one stream's worth of memory before the cap at MaxHeldBytes takes effect. The cap only gates new requests, so I think that is acceptable.

Other code has to follow. NextStream returns a reference that stays valid only until the next call, so TakeDecodedAhead and DecodeNextStream switch from an owning pointer to a reference, and the writeStream lambda drops its local unique_ptr. WritePage loses its Contents parameter, and a PageContents(P, Read) helper decides whether the list comes from the prefetcher or from GetPageContents. The planner drops its Contents field and its own GetPageContents call. I still need to check that every caller of WritePlainPage has been updated for the new signature.

Tests should pin down several things. Pages with forms and several content streams must produce output identical to a one-thread run. A page whose content list fails should still have its forms written before the error is raised. A stream that fails partway through a page should produce the same partial output and the same error as one thread. A page with an empty content list should not break the order of the requests after it. Held bytes should return to zero once every job has been taken.